In the poster picture, the diagonal bands and the dotted grid are painted on top of the three striped suns, so lines and dots cut across the sun discs and the suns look like they sit behind the background pattern. The suns should read as the foreground: the bands and dots should stay behind them. The rest of the poster, including the gradient, the channel cap and the fade at the bottom, should look the same as now.

Right now paintPoster fills the vertical gradient, then draws the striped suns at three heights, and only after that draws seven diagonal bands with drawLine and a 32-pixel grid of small addGlow dots. Whatever drawLine and addGlow write therefore lands over the suns' pixels, which is why the pattern shows through them. The cause is simply the drawing order: the background decoration comes last. I could instead mask the bands and dots so they skip the sun discs, but that means repeating each sun's centre and radius in the decoration code. Moving the band and grid loops up, right after fillVertical and the w width, and before the sun loop, fixes it with no new logic. Nothing else has to change. capChannels(canvas, 175.0f) and the bottom fade stay after everything, so they still apply to the bands and dots as before. w is already defined before the new spot.

One thing to check: if the sun drawing blends or adds light instead of replacing pixels, the bands may still show faintly inside a sun, and between its stripes they will show on purpose. I also need to look at the sun loop to confirm how it writes. A test should sample a pixel inside a sun disc where a band crosses and expect sun colouring, and sample a background pixel away from the suns and expect it to be unchanged from today.